Several multiview pages each carry their own copy of the same logic. The UMD and settings pages both colour their text buttons with an identical block. The settings and control pages each handle the video-format and resolution-overlay choices separately. Copies like these drift apart over time. Each behaviour should live in one place and be shared by the pages, with no visible change for users.

Right now the UMD page's constructor loops over kIdAllOn and kIdAllOff. It casts each item to CButtonST and paints the hot, out and focus backgrounds plus the hot and out text by hand, then connects clicked to LabelsOnOff. The settings page repeats that painting loop and also defines inline format and overlay handlers. The control page declares OnFormatChosen and OnOverlayChosen, which probably do the same work. I'll move the colouring, the video-format send and the overlay send into the shared CMultiviewPage base, so every page gets them without another copy.

On the UMD page, the shared colouring helper already skips items that aren't CButtonST. The click hookup then only needs a cast to QAbstractButton, which keeps it working even if the item isn't skinned. The settings page still has to cast on its own for SetSeeThrough(false). A test should confirm that the settings page shows the stored values after it is reopened and sends no new frames when it does.